Ui::MenuKeyPressed is a bare int whose values 0, 1, 2 and 3 stand for "not ended", "ended by a menu key", and "left by Left" or "left by Right". Every form, menu and command that sets or tests it has to know these numbers. The meaning should be named and type-checked instead, with no change in behaviour.

Today MenuRun::Run stores 2 or 3 when Left or Right leaves a menu, and 1 when a menu key ends it. AccountPickList and many dialogs test for != 0. The graphics-mode command resets 2 or 3 back to 0. FormRun sets it to 1 only if it is still 0. The only place the meaning is written down is a comment on the field, so a typo or a stray number would compile without complaint. I'll make the field a scoped enum with None, MenuKey, Left and Right, declared beside Ui. A scoped enum won't convert to or from int, so the compiler will flag every remaining numeric use. That is better than named int constants, which would still accept any number.

Each case maps one to one. The tests in this file and in other places should compare against the enum values, and every other file that touches the field has to be updated. I'll need to check the whole project for any other readers, such as logging or serialization. Because the field is no longer an int, any remaining numeric comparison or assignment to it will fail to compile.